The data-control tests keep their own copies of the CEP and phone edit masks instead of using the masks the proposal fields really carry, so they can pass while the application behaves differently. They also still treat a five-digit CEP, with its suffix left blank, as valid and stored, although a postal code needs all eight digits. I want these tests to run against the application's own CEP and phone masks, to refuse a five-digit CEP, and to cover everyday phone entry: a mobile typed without an area code, a number pasted with its punctuation, and an optional phone cleared.

Right now the test file defines Cep as "00000\-999;1;." and Phone as "!\(99\)90000-0000;1;." by hand, next to Cpf and CnpjAlphanumeric. Every masked-box row feeds one of these strings into the control, so the tests describe the strings they hold rather than the fields the user edits. Because the CEP copy makes the last three digits optional, the row "cep without its optional suffix" expects "12345" to display as "12345-..." and be stored as "12345-". That is the behaviour I want to stop pinning.

Rather than editing the literals in this file and keeping two sources in step, I will include proposal/field_masks.h and point Cep and Phone at masks::Cep and masks::Phone. The supplier tests already compare against masks::Cnpj and masks::Cpf, so that header is probably where field masks belong. Cpf and CnpjAlphanumeric stay local for now. The CEP row changes to expect refusal: "50030" still shows as "50030-...", but nothing is stored and the refusal flag is true. I still need to check that masks::Cep really requires the full eight digits. The left-arrow and Esc rows should hold for it unchanged.

For the phone I am adding three rows. "987654321", typed without an area code, fills the mask from the front as "(98)76543-21..". Since it is incomplete, it must be refused with nothing moved into the field. A pasted "(11) 98765-4321" must have its punctuation and space absorbed by the literals and be stored as "(11)98765-4321". And a phone set by the program, "(11)3456-7890", then cleared with a single {DEL}, must show the empty mask and store an empty value without refusal. That relies on a value entered by the program being fully selected, which is worth a comment in the test. It also pins down that an empty optional phone is not treated as an incomplete one.

The existing rows stay as they are, including "(11)34567-890." stored as "(11) 3456-7890" and the incomplete "119876" being refused. Whether they still pass against masks::Phone is something I need to check before relying on them, because any difference between the real mask and the old local copy will show up there first.